When a DELPHI compact model is exported, the row message lists each link's resistance and nothing else. It does not say how well the fitted network reproduces the junction temperature of the fitting cases. A user cannot tell a good fit from a poor one, and nothing warns when a network misses a case by more than the accepted bound. A link that the fit finds adiabatic also shows as a resistance of 0, which reads as a short rather than as no path. Wanted: the error estimate shown after the resistances, a warning in the output pane when the fit is over the bound, and adiabatic links labelled as such, all in the thread's language.

Today `SettingsExportServices::BatchCompute` forwards to `settings_.BatchComputePart` with only a failure slot, `last_`. `ExportJob::RunRow` then builds the row message from `ResistanceMessage` and takes its reason from `LastFailure()`. For code 2, `ResistanceMessage` writes one " ,a_b=value" piece per link, capped at 64 because that is the size of the value array. Each value goes through `FormatG`, so a link with no conductance comes out as "0". The computation side now records the junction error in a `NetworkFitError` and hands it back only for DELPHI models, so my job is to carry it to the row and render it.

I plumb the fit through the services interface the same way as the failure. A virtual `LastFitError()` on the base returns an empty estimate. The settings-backed services keep a `fit_` member and pass `&fit_` into `BatchComputePart`. The alternative would be to widen `BatchCompute`'s signature, but that touches every implementer, while a defaulted virtual leaves test doubles alone. One thing still needs a look: whether `BatchComputePart` resets `fit_` when a later row is not DELPHI. The computation only writes the estimate for `kDelphiModel`, so a stale value could otherwise carry over to the next row. `RunRow` only reads the fit when `done && code == 2`, which limits the damage but does not remove it.

For the text, I want the percentages to have one decimal and a '.' whatever the process locale. That matches how `FormatG` already imbues the classic locale. The resource strings use %1, %2 and %3 next to literal '%' signs, as in "%1%". A naive sequence of replacements would break on those, and a substituted value containing "%2" would be replaced a second time. So I fill placeholders in one pass: a '%' followed by a digit from 1 to the argument count is replaced and the digit skipped, and any other '%' is copied as-is. That way "%1%" becomes "12.3%". `NetworkFitText` returns empty when `Known()` is false, and `NetworkFitWarning` returns empty unless `OverBound()` is true. The warning repeats the worst value and the case number, because it also stands alone in the output pane, and it shows the bound through `FormatG(kBoundPercent)`.

In `RunRow` I append the estimate to the message after a space. I put the warning in front of any existing reason, so a "list file not written" note stays after it. For adiabatic links I print the localized "Adiabatic" word instead of 0, and only in the per-link branch. Codes 0 and 1 keep their formatting. A genuine value of exactly 0.0 also becomes "Adiabatic", which is the intent, since the library leaves a non-positive link with no conductance.

Other code has to follow. The resistance report splits the message on spaces and treats pieces with '=' as links. It needs to skip the adiabatic value the way it skips "0", and to copy the trailing notes verbatim. The header comments for `ResistanceMessage` and the two new functions need to say this. The three string rows need adding in both languages.

Tests should pin down several things. `FillPlaceholders` must turn "%1%" into "12.3%", leave an unnumbered or out-of-range "%" intact, and not rescan substituted text. `Percent` must hold up under a comma-decimal locale. An unknown fit should yield empty text and an in-bound fit no warning. A code-2 row should show "Adiabatic" for a 0 value. When the reason is non-empty, the warning should be prepended before it.